When a prompt for a listed parameter is answered from its menu, the control ends an edit gesture even though no press ever began one. Hosts then get an end without a begin. A menu answer should end a gesture only if one was actually started.

Today, answering the prompt for a listed parameter sets the value, so "Hard" at 2 of 0..2 normalises to 1 and the parameter reads 2.0. It also always sends an EndGesture for that parameter index. The test APromptForAListedParameterIsAMenuOfItsTexts even requires exactly one EndGesture call with paramIdx 2. In this test nothing pressed the control, so no BeginGesture opened one. The end is unpaired, and a host tracking gesture pairs would probably see it as an error. The likely fix is for the control to remember whether its own press began a gesture and to end one only then. I would not add a matching begin around the menu answer, because the gesture should belong to the press.

The value assertions stay as they are. The gesture check becomes dlg.Count(Kind::EndGesture) equal to 0. I still need to check that the path where a press opens the prompt ends its gesture exactly once, and that this is tested elsewhere.